Running a child such as FFmpeg through the child-process runner can cost unbounded memory when the child floods its standard output. This happens both when nobody wants that output and when the caller keeps it. A stop requested during such a flood can also take as long as the flood lasts instead of its grace steps. Memory and stop time should stay bounded however much the child writes.

Today the options header says keep_streams can be turned off because FFmpeg at debug level writes hundreds of megabytes. But with it off and the streams not merged, standard output still goes to a pipe. QProcess probably gathers what arrives there between reads. The stop also waits in waitForFinished, which gathers every byte and, against a pipe that keeps delivering, keeps going as long as the flood does. When keep_streams is on, nothing caps how much standard output is stored. I want three things. With keep_streams off and no merge, standard output goes to the null device. The stop waits a read at a time, dropping output, against a deadline. A new max_kept_output_bytes, 16 MiB by default, caps the kept output, and standard_output_cut records that the cap was hit. The callers that keep output read only a few KB, so the cap is generous.

To let tests pin this down, the result reports largest_read_bytes, the most bytes taken in one read. The tests should check a 256 MB flood in both modes: the error lines still arrive, no read exceeds 1 MiB, and the kept output has exactly the cap, with the cut flag set. They should also check that a child ignoring "q" and SIGTERM while flooding both streams is killed within the stop's grace steps.